The rename panel and the attributes panel each define the same local RAII guard that flags a loop as running, and the same helper that sets a widget's object name. The tests duplicate their control lookup too. These copies should be shared once so they cannot drift apart.

In this panel's anonymous namespace I have TRunningScope, which sets a referenced bool to true on construction and false on destruction and can't be copied, plus a Named template that calls setObjectName and returns the widget. The attributes panel carries byte-identical copies, differing only in the comment. Two copies of a guard that both panels depend on for their running flag invite drift, so I want one definition in a shared header, app/ui/PanelBuilding.h, which both panels include. Both helpers currently sit in anonymous namespaces, so moving them means choosing a namespace in the header. Every use site should then resolve without change, which I still need to confirm across both files.

The tests have the same problem. Each panel test wraps findChild with a qFatal on a missing control. I'll move that into a FindControl template in the shared test header under dorvane::testing, then point the panel tests and the wizard-style Find helper at it. Behaviour must stay the same. The existing panel tests cover this, since every lookup still has to find its control by name.